ADIF export loses data when the file is read back. Colons are silently removed from every value except the frequency, so a name like "Juan: Perez" or a comment with a colon comes back changed. A QSL route of Email returns as Digital, because both are written as "E". The two address lines and the postal code are merged into one ADDRESS value and cannot be separated again. Characters Windows-1252 cannot hold are not folded the way the log folds them. An exported log should re-import exactly as it was, and other loggers should still read it.

Today every field written through the `field` lambda in `adifRecordLine` calls `appendField` with `dropColons` set to true. The only exception is FREQ, which passes false. So every colon in NAME, COMMENT, CALL and the rest is stripped before writing. That made sense only while the reader refused colons in those fields. ADIF values are read by their declared lengths, so a colon is plain text. The reader side is moving to the same view: its `LtGtColon` check goes away and only `<`, `>` and line breaks are policed. I can therefore drop the `dropColons` parameter and write values as they are. The one field that really needs colons removed is TIME_ON, because the grid holds UTC as "HH:MM" and ADIF wants "HHMM". I strip the colon from that cell explicitly, just as the date already has its slashes removed.

`asWritten` converts a value only when it contains a surrogate. It round-trips the value through `encodeCp1252`/`decodeCp1252`, so the declared length matches the single "?" written for the pair. That is not how the log treats text it cannot hold: the import side folds characters, so a Cyrillic name becomes Latin letters and "Ł" becomes "L". The export should write the same folded text the log would, and the length must count that folded text. I make `asWritten` return the value untouched when `text::fitsWindows1252` accepts it, and otherwise return `text::foldToWindows1252`. The fast path keeps plain ASCII cells cheap, which matters because a log can hold 100,000 records of about 22 fields each.

The QSL route problem comes from `qslRouteToAdif` mapping both Email and Digital to "E". There is no reverse mapping in this file yet, so I add `qslRouteFromAdif`. It maps D, B, U and E back to a route name, with E going to Digital, and otherwise matches a route's own name case-insensitively. The export rule then becomes: write QSL_SENT_VIA when the code is a valid ADIF code. If reading that code back would not give the original route, also write the route in APP_ZELRIDEVAV_QSL_SENT_VIA. So Email gets "E" plus an app field saying Email. A route with no code, such as "En Mano", keeps its text only in the app field, as before. I base the check on the reverse function rather than hard-coding Email, so any future route that shares a code is covered.

For the address, ADDRESS stays the three cells joined with spaces, so other loggers still see one address. When line 2 or the postal code is non-empty, I also write APP_ZELRIDEVAV_ADDRESS_LINE1, LINE2 and POSTALCODE so our import can split it again. When only line 1 is filled, the extra fields add nothing, so I skip them to keep records short. The reader probably needs matching rules for these three tags and for preferring them over ADDRESS; that still needs a check on the import side.

Edge cases: an empty route writes nothing at all. A route already stored as a code, such as "E" typed directly, yields "E" and reverse-maps to Digital, so an app field "E" is written. That is harmless but worth a look. FREQ formatting is unchanged apart from the dropped parameter.

Tests should pin the golden ADIF output: "Juan: Perez" written with length 11, a colon kept in COMMENT, TIME_ON without its colon, and the Email row carrying both QSL_SENT_VIA "E" and the app field. A round trip per route (Email, Digital, En Mano), per address shape, and per non-Windows-1252 name should come back identical to the folded cells.